Calling CancelFlash from a window's thread does not reliably stop a flash that runs on a worker thread. The cancel lands in the calling thread's module state, not the one the flash is checking. Cancelling from any thread should stop the running flash and show up in the flash facts.

Right now CancelFlash sets module().gCancelFlash and facts_.cancelRequested. module() probably resolves to the module variables of whatever thread is calling. So a UI thread cancelling sets its own flag, and the worker's flash never sees it. Writing facts_.cancelRequested from another thread is also an unsynchronized write to a plain struct field that the worker reads and resets. Also, FlashSequence::run copies facts_.cancelRequested aside, clears facts_, and puts it back, which is a race with a concurrent cancel.

My plan is to capture currentModule() in the constructor as home_, a shared_ptr<ModuleState>, and have CancelFlash set home_->gCancelFlash. That flag needs to be atomic, which I still have to check. The cancel bit moves out of facts_ into a std::atomic<bool> cancelAsked_. flashFacts() then returns a copy with cancelRequested filled from it, so it can no longer return a reference. clearFlashFacts() also resets the atomic. FlashSequence::run then just clears facts_, because a cancel made before the run survives in cancelAsked_. Callers that hold the old const reference need a look.

A test should call CancelFlash from another thread during a run and expect the run to stop. It should also check that a cancel made before run() still shows in flashFacts().